When a person's data reaches the register through `registru import` and a field holds a control character, for example a NUL pasted into the name, the import should refuse the file. The error should say it contains control characters, and nothing should go into the register. Such a name should never be stored or shown.

The data entry window is getting the same rule: a NUL in "Nume" brings up an error box saying the field contains control characters, and none of the record is kept. The command-line import reads the person from JSON instead, where a "\u0000" escape decodes to a real NUL inside the string. So the check has to run at that entry point too. Probably the cleanest approach is one validation of the person's fields that both paths share, so the wording matches, rather than stripping characters quietly further down.

The test for the import writes a JSON file whose "Nume" has an escaped NUL and an empty answers list, then runs `registru import`. It checks for exit status 1 and that stderr mentions "caractere de control". It also checks that `registru list` afterwards prints nothing, which shows the refusal happens before anything is recorded.